kest-scan, the command-line scanner, can only write one BMP per page side into the output folder. Users who script scans need more. They want to edit each page before it is saved: turn it by 90, 180 or 270 degrees, straighten it by a small angle, crop it in millimetres, and wipe a white border. They want other file types: png, jpeg, tiff, pdf, xps and ofd. They want all pages in one document, and OCR into a searchable PDF or plain text. Option combinations that cannot work should be rejected with a clear one-line reason before anything is scanned.

Today the option parser has a table of rows, kOptions. Each row gives a name, a value hint, a help text and a setter. Setters such as SetGamma and SetThreshold check their value, and ParseKestScanOptions returns true once every argument has been accepted. Nothing checks the options against each other, because nothing so far depends on another option. The usage text says the job writes one BMP per page side, named page-001.bmp and on in page order. KestScanOptions has no fields for edits, format, merging or OCR.

The new options mostly fit the row pattern. Rotate, straighten, crop and wipe-border go into a TPageEditPlan held in a new edit field. Each row passes its option name and value to ParsePageEditOption, so the GUI and the command line probably share one parser and range check for edits instead of each having its own. The format setter matches the value case-insensitively against a fixed list of bmp, png, jpeg, tiff, pdf, xps, ofd and txt, and stores the lower-case word, so later code can compare exact strings. The OCR row stores the language and accepts it only if IsOcrLanguage says so; that needs the ocrsave.h include. The merge row is a plain flag.

Some rules only make sense once every argument has been read, so they cannot live inside one setter. I am adding CheckSaveOptions and calling it at the end of ParseKestScanOptions. Its result becomes strError, and parsing succeeds only when that is empty. It takes the options by non-const reference, because asking for OCR without a format should default the format to pdf. After that it enforces three things. Format txt requires --ocr. OCR writes only pdf or txt. Merge requires a multi-page format: tiff, pdf, xps, ofd or txt. IsDocumentFormat keeps that last set in one place. The order of the checks matters. The pdf default has to be filled in before the OCR check runs, so that --ocr on its own passes. Merge with no format fails, because the empty default still means BMP.

Edge cases need care. "PDF" and "pdf" must both be accepted. A bad OCR language is reported by the row's setter, in the same way as other invalid values. Merge with OCR and txt has to pass, since txt counts as a document format. --rotate=270 should work wherever the parser already handles the name=value form.

Elsewhere, KestScanJob has to keep each page's full TImageInfo, not only its path. WritePages has to hand off to a saver that applies the edit plan and writes the requested format, and it has to report failure, so that Run can return ScanStatus_Error_CreateFile. The header comments and the usage text must describe the format and edit options. The usage should also state the order of edits: rotate, straighten, crop, then wipe the border. That order matters because a crop is measured on the page after it has been turned.

Tests should fix the page sizes after each edit. Rotating by 90 or 270 swaps the sides. A crop gives the requested millimetres at the scan's dpi. Rotate followed by crop measures the crop on the turned page. The wiped border should be pure white while dark content inside it survives, and a crop outside the page should fail the save with its reason. The parser should also be tested against each combination rule and its message. Checking merged and OCR output with the external tools users would run belongs in the tests too.